With the PulseAudio backend, a relay that captures and plays back on the same clock adds one block of latency between capture and playback at the smallest block sizes; the benchmark in one-clock mode shows this at 128 and 256 frames. Each device object and each device listing should run on its own server connection, so that small-block relays keep their minimal latency. A capture ring must still hold its recording while any playback ring of the same backend is waiting to start.

Today PulseBackend::Connection hands out one shared PulseConnection per backend. It keeps that connection in a weak_ptr guarded by m_mutex, reuses it while it is alive and Ready(), and otherwise opens a new one. So every device and every listing of a backend runs on one threaded main loop. For a relay, that single loop thread serves both the capture ring and the playback ring. At 128 and 256 frames this puts one more block between capture and playback. The fix is to give each device object and each listing its own connection: Connection simply calls PulseConnection::Open every time. That also removes the mutex, the weak_ptr and the Ready() check, so the mutex include goes too.

The catch is the count of pending playback starts. It lives on the connection today, and RingStream reads it to decide whether a capture ring holds its recording (up to kCaptureHoldMax) while a playback ring has been asked to play but the server has not begun it. With separate connections, a capture ring would no longer see the playback ring's pending start. So I move the counter into a small PlaybackStarts type with an atomic count. The backend owns it as a shared_ptr created in the constructor that takes the options, and each connection receives it through Open. The defaulted constructor becomes a delegating one, and RingStream's calls go through Starts(). Enumerate's comment should now also say that no connection is open while the callback runs.

A test should show that a capture ring on one device still holds while a playback ring on another device of the same backend is pending. The latency bench at 128 and 256 frames should lose the extra block.